The repair analysis lets through teeth that cannot carry the work. A clasp or bar on a pontic, a gap, a missing tooth, or one to be extracted goes unflagged. Only a plain replaced tooth is caught. A root post may be placed on a pontic. A closed gap or a replaced tooth with a code like "ew" may be ground in. The denture's cleaning entries are not checked tooth by tooth. When a denture entry covers some replaced and some standing teeth, every earlier message is discarded and the kept teeth are not marked. Implausible plans should be reported, and valid messages kept.

Today ReparaturzahnPruefen checks each entered tooth against the plan symbol. For 'e' it fills pruefzeichen with 'e' or '-' depending on whether the tooth is "e", "i" or "r". For 'E' (clasps, bars) it complains only when the symbol is "e". For 's' (grinding) it complains on "e", "x", "ix" and "f". For 'v' it accepts a crown, a bridge member "b" or a telescope. The letter 'r' has no case, so the denture's cleaning words are never matched against replaced teeth.

The set of places with no standing tooth of their own appears in several checks, each time incomplete. I'll gather it into one predicate covering "f", "x", "ix", ")(", "e" and "ew". I'll leave "fi" out on purpose, because an implant counted as missing may still anchor a denture. Grinding then uses that predicate. Clasps keep the "ist ersetzt" message for "e" and now also "ew". Every other toothless place, and the pontic "b", gets "kann nicht verwendet werden". A pontic is a standing bridge member for a crown repair, but nothing a clasp can hold on.

Root posts are the hard case. The 'v' letter is shared by crown rows and post rows, so I can't just drop "b" from the check. That would break crown repairs on bridge members. The row has to say whether it is a post. Elementteile already parses each table row once, so I'll add a wurzelstift flag there, set when the symbol matches "WSK_%", "WSA_%" or "WSG_%". Whether GleichEinemOhneFall treats the '%' as a wildcard or compares literally still needs a look. The flag then goes through ReparatureingabePruefen into ReparaturzahnPruefen. In post rows "b" fails; in other rows it stays allowed.

For 'r' I'll reuse the 'e' branch, so cleaning entries fill pruefzeichen the same way. The record step already narrows zaehne to the replaced teeth when the entered teeth are mixed. I'll extend that narrowing to 'r'. The bigger fault there is a.meldung.clear(), which wipes every message the jaw has gathered, including those from earlier rows. I'll snapshot the message before this row's checks and restore that snapshot instead. Only this row's lines about the dropped teeth vanish.

The mask is a second gap. ReparatureingabePruefen adds a letter to buchstaben only while meldung is empty, and it is not empty once a '-' tooth has raised a message. So in the mixed case the kept replaced teeth never get their 'e'. After restoring the message, I'll mark each position whose pruefzeichen is 'e' with 'e' in a.buchstaben, skipping it if already there. I'll only do this while the restored message is empty, since a message from another row should still block marking. This applies only to 'e', because 'r' is not among the mask letters "xbkvtoe".

Tests should cover these cases. A clasp on "b", ")(", "x" and "ew" should give the right message each time, and a clasp on a crown none. Grinding a ")(" tooth should warn. A root-post row on "b" should warn while a crown row on "b" does not. A mixed 'e' entry after a row that left a message should keep that message, record only the replaced teeth and mark them 'e' only when no message stands. An 'r' entry over mixed teeth should record only the replaced ones.